When an exam program is given another program's data file, it does not notice until much later. It then reads some record as its own and fails with a confusing message, or produces a wrong paper. Each program should check at the start that the data file has the shape it needs, and that the series carry the names its model prints. If not, it should refuse the file with a clear explanation.

Today the header offers checkDimensions, which tests work-array limits and says which limit failed. It has nothing for "this file belongs to another program": a file with the wrong counts passes whenever it fits the arrays. The trouble then shows up at a later read, for example the option records after the coefficient blocks. I want two declarations next to checkDimensions. checkShape takes its bounds as AtLeast/AtMost Limits. It reports the first one that fails and adds a line naming what the program `needs`. checkSeriesNames compares the endogenous and exogenous names against the model's printed names, ignoring case and surrounding blanks, and "" means the name is free, as with the intercept. It needs the program name and dataFile, so it takes a Run, which I forward-declare instead of including. A refusal should look like the one at set-up: the message, an *ERR* line, a complete solutions document without exams, and an error status. So it opens the solutions file and exits through dimensionExit.

For edge cases, a series the file lacks (index beyond NEND or NEXO) is left to the dimension checks, not reported as misnamed. A blank name is reported as "blank". Each program (KLEIN1, REGRE3, GARCH) gets its own shape routine, and that routine probably still has to be called before the exam routine starts. Tests should cover: wrong NEND refused before any option record is read, a name differing only by case accepted, a wrong name refused with the needed series listed in order, and the error exit status.